In the main window, the toolbar cannot be moved or docked elsewhere. The status bar's message pane also never goes back to "Ready": once a command's prompt appears there while the pointer is over it, the pane stays blank after the pointer leaves. The toolbar should be movable, and the status pane should behave like a classic frame window.

Today the CMainFrame constructor calls setMovable(false) on the toolbar, so it is pinned at the top. The status bar shows "Ready" only once, at construction. When an action's status tip is shown and then cleared, QStatusBar leaves the message empty, and nothing brings "Ready" back. For the toolbar, I drop the setMovable(false) call so Qt's default lets the user drag and redock it. I keep the icon size and note that it starts docked at the top. For the status bar, I connect to QStatusBar::messageChanged and call showMessage("Ready") whenever the message becomes empty. This covers every path that clears it: a status tip ending, a timeout, or an explicit clearMessage. I prefer this to overriding each action's hover handling. The check for an empty message keeps it from recursing, because re-showing "Ready" emits a non-empty message.

A test should check the following. The toolbar is in the top area and isMovable() is true. The pane reads "Ready" at start. It shows a command's prompt, such as the open command's, through showStatusText. It returns to "Ready" after clearMessage. The View toggles should still hide and show both bars.